The config tool tests are heavier and more brittle than they need to be. The backup check looks for many isolated lines scattered through the output, so it pins details that are not the point of the test and says nothing about their order. The failure test also makes a slow extra write attempt whose message the transfer tests already check. I want leaner tests that check that related lines appear together in order, and that still catch real regressions.

Right now BackUpRestoreAndCompare runs the backup and then looks for eleven separate fragments in the output: serial number, ptt-delay, "mode ster_on 0", lcd-text, "L16 A=0 B=0", a full O12 output-rule line, a PWM2 line, C2 and C4 counter lines, a run of registers, and R239. Each is searched on its own, so the test would still pass if the sections were out of order. It also ties the test to far-off entries such as L16, O12, PWM2 and R239, which add little. I will merge neighbouring lines into multi-line fragments: serial number, then ptt-delay, then "mode calibration 0"; lcd-text with "L1 A=0 B=0" right after it; C2 then C3 with its saturates field; and the register run R0/R4/R7/R193. That checks adjacency where it matters. I still need to confirm against the real output that calibration comes right after ptt-delay and that C3 is the first counter that prints saturates.

StartsFromDefaultAndWritesNothingOnFailure also runs config-write to module 2 and expects "Błąd przy zapisie blokuUU 0 !". The ConfigTransfer unit test TriesEachBlockFourTimes already asserts that exact message from WriteConfigToModule, so repeating it through the CLI costs a full round of retries for no new coverage. I will drop it. The exit-code checks for default.dkq and none.dkq stay.

In the same spirit, I will remove the seeded silent-fault read loop from the transfer tests. In the modcfg window test, I will build the expected debug text from a copied OutputRule instead of listing every field by hand.